Simulated threads that wait, sleep or suspend themselves leave old timed wakes behind in the scheduler's timeline. Each preemption point then has to skip those stale entries, and the timeline has to be compacted from time to time. Each thread should have at most one pending wake, and a wake that no longer applies should be gone instead of filtered, so checks at every point stay cheap.

Right now, when a thread blocks in SuspendThread on itself, WaitForSingleObject or Sleep, it bumps its wakeGeneration. That makes any wake already queued for it stale. The stale entry stays in the timeline, and every reader has to skip it: blockUnmarked compares generations and states, and bestDue goes through stale(). compactTimeline clears them out once the timeline grows past its size limit. The wake queue is moving to one slot per thread, keyed by id - 1, so wakeGeneration goes away. Each of these blocking paths therefore has to remove the thread's pending wake explicitly with cancelWake before calling block().

An explicit removal is better than keeping a generation alongside the new queue, because forEachDue can then trust every entry it sees. In Sleep and timed waits the following wakeAt would replace the old wake anyway. For an INFINITE wait and for self-suspension, though, nothing replaces it, and a leftover wake would release the thread early. The Parked filter that blockUnmarked had is gone, so the removal is what keeps a self-suspended thread from waking. EnterCriticalSection and exitCurrent need the same treatment. Suspending another thread cancels nothing here, which still needs a look. Tests should cover these cases:
- A wait is signalled early and then followed by an INFINITE wait, and the old timeout must never fire.
- A self-suspended thread stays put until it is resumed.
- Schedules stay the same for a given seed.